There is no way today to see the whole fleet at a glance: which vehicle is out, which is booked, which came back, and which rentals are late. The contract window only shows one contract at a time. We want a fleet board, reachable from the contract window, that lays out every vehicle's rentals over a week, two weeks or a month. It should work in Turkish and English and print. It also needs coverage with realistic data in both languages, so that its look and its printed page can be reviewed and any regression caught.

This test file already drives the real windows through Startup against a TestDatabase, with scripted prompts, and saves grabs into m_dir. The new board window belongs in the same suite. Clicking through the contract window's new command would add nothing here. I would rather construct the board directly on s.context() with the main window as parent, show it and wait for it to be exposed. That keeps the test about the board itself.

The board is only worth looking at if the data exercises its awkward cases. So I seed contracts around a fixed day, 11 May 2026. One plate carries three contracts, two of them overlapping, and so needs several lanes. Some contracts are on rent with a return date already past, which makes them late. One comes back today, one reservation starts today, and three contracts are returned. A 16-day rental runs past the two-week window. Two further vehicles have contracts only in January and February. They should still appear as rows even though nothing of theirs falls in view. Each contract from the row table carries plate, make, type, driver and phone. Out and return hours vary with a running counter, so the bars don't all start at the same hour.

The Dondu column holds a localized word, not a flag. That means the seeding has to use "Kirada", "Rezervasyon" and "Döndü" for a Turkish database, and "On rent", "Reserved" and "Returned" for an English one. Otherwise the board would misread every state. I make the test data-driven on an english column. I set QLocale's default and NewDatabaseOptions::english to match, then pick the state strings from the same flag. QTest::currentDataTag names the output files, so both runs sit side by side.

"Today" must not depend on the machine. I replace s.context().clock with a lambda returning 11 May 2026 10:00. Without that, the late and today's-out/return markers would shift from day to day and the images would mean nothing. I send Down and Right to the board widget before grabbing so that a cell selection shows in the image. After a short qWait, I grab the default view. I then set the period combo to index 1 and grab again. Index 1 being the month view is an assumption I still need to check against the combo's item order. Last, I write the board's first page through paintPages into a QPdfWriter set to 96 dpi, which shows whether printing lays out like the screen.

This needs includes for the board headers, QComboBox and QPdfWriter. ComboBoxDonem, board and paintPages must be reachable from the test, as other windows' widgets already are. Alongside this, the Planner's lane stacking is moving to a shared timeline helper. It keeps whole-day spans, so a rental ending on the day another starts still takes a separate lane, and bars are still drawn from the earliest start. I expect the board to stack overlapping contracts the same way, which is another reason to seed overlapping contracts on one plate.

What the test pins down: the window opens and paints with real data in both languages. Saving each grab must succeed, and writing the PDF page must not fail. The images and PDF are left for review rather than compared pixel by pixel, because fonts and styles differ between machines. The fixed clock and fixed rows keep every run drawing the same board.